Opening a serial port sometimes fails right after the same port was closed, for example when a program reopens it straight away. Some drivers are still finishing the earlier close and briefly answer "try again" (EAGAIN). Open treats that as a hard error and gives up, even though the device would be ready a moment later. Open should ride out this short busy spell and succeed, and a device that stays busy should still fail instead of hanging.

Today TPosixDevice::Open wraps three calls in RetriedOnInterrupt: the ::open of the path, posix_line::SaveLine, and posix_line::MakeRaw. That helper only repeats a call that failed with EINTR. Any other failure goes straight back, so Open reports it through FailWithErrno. When a driver is still finishing an earlier close it answers EAGAIN, and Open turns that passing state into an error for the caller.

I want to widen the helper, not add EAGAIN handling at each call site in Open. All three calls already go through it, so the change lands in one place. I am renaming it RetriedWhileBusy because the old name would no longer describe what it does. EINTR keeps retrying with no limit, as it does now. EAGAIN retries at most kBusyRetries times, which is 20, and the loop calls std::this_thread::yield between tries so the driver gets its moment. After the limit it returns -1 with errno still EAGAIN, so Open fails as before. The ::flock and TIOCEXCL calls stay outside the helper: a busy lock is a real answer there, and their EWOULDBLOCK must not be retried. The header needs <thread>. Other callers of RetriedOnInterrupt, if there are any, still need a look, because they are renamed too and would also start retrying on EAGAIN.

A test should pin down several cases. A call that fails with EAGAIN a few times and then succeeds returns its result. One that keeps failing with EAGAIN gives up after exactly 20 retries, 21 calls in all, with errno kept. EINTR still retries without a limit, and any other errno returns at once.